The "Aktionen" menu entries (Baseline speichern, MTA-Snapshot erstellen, Kapazitäten) and the "Projekt prüfen" button do nothing when used. They should run their actions, and the project check should show its result in a dialog. The test helpers must also be able to reach and click inside that dialog, so this behaviour gets covered by tests.

Today the test fixture MitTaktora has three helpers, two of which act on the app. `menue` triggers a menu command, and `klicken` finds a QPushButton by object name, but only under `app`. The project check opens a separate top-level dialog, probably through `projektpruefung_dialog_anzeigen`, and that dialog is likely not a child of the main window's object tree. In that case `app->findChild` never sees its buttons. So I need a way to find a visible top-level window by its title and then click a named button inside it.

I could widen `klicken` to search every top-level widget. But a button name could then match in the wrong window, so a title-scoped lookup is more precise. I'm adding `fenster`, which goes through `QApplication::topLevelWidgets()`, matches `isVisible()` and an exact `windowTitle()`, and returns nullptr if nothing matches. I'm also adding `klicken_in`, which asserts that the window is non-null and that the button exists before calling `click()`. Both are static because neither needs fixture state. One limit remains: a modal dialog started with `exec()` would block the test. It still needs checking whether the check dialog is shown non-modally. Tests should pin down that pressing `btn_projekt_pruefen` opens a dialog with the expected title and that its buttons work.